Linked workbook files, CSV included, are read today only by building the whole first worksheet in memory as a cell table. Callers that just walk the rows in order have no way to get them one at a time, nor to stop early. Each of the three formats should have a single reader that every use shares, one that hands over rows in order and sends back the same German error messages.

Right now the Workbook constructor calls a per-format read function. That function returns a FirstWorksheet, meaning a name and a complete SheetCells table for rows 1 to rowLimit. The linked-file code, and probably other callers, can only get at values through that table. My plan is to make the format readers row-based: each one takes lastRow and a SheetRowHandler and returns the sheet's name. The constructor then fills its SheetCells from the rows it is handed, setting the non-empty cells and marking the unreadable ones, so its behaviour stays the same. A public static readRows gives the same row stream to other code, which keeps us at one reader per format instead of a second streaming copy. I'm also moving the existence, folder, permission and emptiness checks out of detectFormat into checkReadable. A CSV path doesn't go through format detection, but it still needs the same German reasons.

The fuzz harness has to change too. It should abort if rows come out of order, if a row number is above lastRow, if a row is empty or wider than 16384, or if a row's last cell is empty without being marked unreadable. Tests should show that the constructor still gives the same cells and still refuses an empty file with "Die Datei ist leer.".